The settings dialog's form is a hand-written struct with one named member per control: eight check marks and two edit texts, each tagged with its control id. The reading code likewise hard-codes TuneScatter's range and how much of its text is read. Every time a setting is added or changed, the form, its conversion both ways, the tests and the tooltips all have to be edited in step, and they can drift apart. I want the form to follow the settings table, so each control is reached by the setting's stored name and gets its kind and range from its table row.

Today SettingsForm holds ten fixed members: bools such as useLongBinFormat and frontAnalyse, plus tuneScatterText and deltaImpulseText, with the dialog control ids in comments. FormFromSettings fills each member by hand. ReadSettingsForm reads them in the dialog's exchange order and stops at the first refusal. The header pins TuneScatter's range with kTuneScatterMin = 1 and kTuneScatterMax = 20, and it pins kTuneScatterReadLength at 63. That makes TuneScatter the only whole number the code knows how to check. The same list of settings already lives in the settings table, which has a name, a kind (Flag, WholeNumber, Decimal), a range and member pointers for each row. The form duplicates that list instead of deriving from it.

I am turning SettingsForm into a class that keeps one FormValue per table row in a vector, in table order. A FormValue is a checked bool plus a text. The form is indexed by stored name, and RowIndex turns SettingNamed's row into an offset into SettingRows(). An unknown name throws std::invalid_argument, which is what SettingNamed does, probably; I still need to confirm that. I considered keying a map by name, but the table already fixes the order, and a vector with a defaulted operator== keeps comparison simple. FormFromSettings and ReadSettingsForm become loops over the rows that switch on the kind. The whole-number check is generalised: the text is cut to kWholeNumberReadLength, must start with an integer, and must fall within the row's range. Otherwise the reader refuses, and the message names that row's min and max. A decimal keeps taking any text as typed. The old TuneScatter constants go away, so anything else that used them needs a look.

The tests switch to form["TuneScatter"].text and form["DeltaImpulse"].text. The check-mark test no longer needs member pointers into the form. Tests should pin that a form shows stored values as they are, including a TuneScatter of -3 that lies outside the range. They should also check that each mark reaches only its own flag, that whole-number text is read as a leading integer with out-of-range values refused, and that DeltaImpulse text is kept verbatim. The tooltip list should probably come from the table too, leaving only button tips hand-listed.